Every window's title bar now reads its own name followed by " — Tarvelo" (for example "Fiiler — Tarvelo"). Each window already names itself, so the suffix is noise. The windows should show exactly the captions they set. The program should still identify itself as Tarvelo to the system.

At start-up, main calls both QApplication::setApplicationName and setApplicationDisplayName with "Tarvelo". Qt appends an explicitly set display name to the caption of every top-level window. That is where the suffix comes from. I could strip it from each window's title, but every window would then have to fight the framework. The simpler fix is to stop setting the display name and keep only the application name. Qt probably appends only an explicitly set display name, not one that falls back to the application name, but I should confirm that on the platform we run on. Settings and paths probably key off the name, so it has to stay. I'll leave a comment in main so nobody restores the call.

Separately, the splash and tip-window headers are leaving the unclear names form2.h and tool7.h for descriptive ones. The tests and the other sources include them, so main's includes must follow. A test should check that a shown window's title equals exactly what the window set, with no suffix.